The documented memory bound for a ScenePose leaves out the rows kept at intervals down the chain walked last, so its comments understate what it holds on deep chains. Make the stated bound match what is kept at any depth, and have tests confirm that chains whose items ask for scattered times still work out each world only a few times.

The unchanged comment on the kept-row helper already says an item's row becomes the one kept at its level, the level-th row down a chain. The comment on Row::used, though, still says end() marks "a row kept for the save". The ScenePose documentation counts `most` rows plus the two in use, and nothing else. Both are wrong now that a row is kept every WorldRows::kPinEvery levels down the chain walked last. That extra count grows with depth, so a reader relying on the documented bound would be misled on deep chains. I am correcting both comments so they describe the real rule. I am not hiding the pinned rows inside `most`, because they are kept besides it.

The tests should pin the claim, not just the wording. They should cover a deep chain whose items each ask for scattered times of their own, check that every world matches the one worked out from the top, and check that the table stays within its stated bound whatever the depth. The scene builder's rotation angles at three keys should keep their products in integers so that those scenes stay as they were measured.